The USB instrument search probes every interface at once, and each probe adds its entry to the result list as soon as it finishes. The order of the list therefore depends on which instrument answers first, and it can change from one run to the next. When the caller's buffer is too small and the list is cut short, the instruments that survive are effectively random. The list should always follow the bus's enumeration order, no matter which probe finishes first. A truncated list should then keep the first instruments on the bus, the same ones every time.

Today `scan` collects the described interfaces into `table` and starts one `probe_worker` thread per entry, each with a `ProbeJob`. If a thread cannot be started, it runs the worker inline. Each worker identifies its instrument, extracts model and serial from the reply or falls back to the descriptor's product and serial strings, and builds the VISA address. It then calls `vx_find_report` directly into the shared `ProbeResults`. That last step causes the problem. The report order is the order in which the workers finish. A slow instrument, or one that times out, ends up later in the list. Once `cutShort` trips, which entries made it in depends on timing.

I want to keep the probing parallel, since probes that wait on timeouts are the reason for the threads, but move the reporting out of the workers. Each probe will write its model, serial and address into its own slot. After every thread is joined, `scan` walks the slots in table order and reports them. Table order is the order `describe` delivered the interfaces, which is probably the bus's order. That is the order the test checks. I considered having workers wait for their predecessor before reporting. That would serialise the slow tail and need extra synchronisation. Sorting the text afterwards would mean parsing it back out and would not fix truncation. Per-probe slots are simpler, and the workers no longer touch shared results at all.

So I will replace `ProbeJob` in this path with a small `Probe` struct that holds the `Described` pointer, the timeout, and fixed buffers for model, serial and address. The address buffer reuses the existing `VX_FIND_FIELD_SIZE + 48` sizing. The worker clears model and serial at the start so every slot has defined contents even when identification fails early. Taking the maker field still goes into a local. The reinterpret casts through `job->target` go away because the struct carries the typed pointer. `ProbeResults` is now filled after the join, so I will build it there. Whether `ProbeJob` still has other users needs a look before I decide to delete it.

The array of `Probe` sits on `scan`'s stack and holds `kMaxInterfaces` entries, each with three field buffers. I will add a `static_assert` that its total stays under 32 KiB, so a later increase in field size or interface count fails at compile time instead of overflowing the search thread's stack. Only the first `c.count` slots are initialised, and only those are read. The inline fallback when a thread fails to start fills the same slot, so the ordering still holds. The join loop still skips the null threads.

One edge case: the address still uses the descriptor's serial, not the parsed one, and the interface suffix still appears only for a non-zero interface number, so the entry text does not change. The cut-short behaviour and the return of `VI_SUCCESS_MAX_CNT` are also unchanged. What changes is which entries get dropped: always the last ones in bus order.

The test should search a bus of fake instruments, some of them slow or silent, and assert that each expected serial appears at a position no earlier than the previous one. That pins the order regardless of which probe finishes first. The existing check that every entry appears in the list should stay as it is.